The reservoir's level-volume table ("W_V_Table_NN.dat") is written into the current working directory, not into the run's output folder. Two runs started from one folder, each with its own output folder, overwrite each other's tables. The reservoir result table is opened without going through the run's bookkeeping of output files. Every reservoir file should land in the output folder and be handled like all other outputs.

Today SP_class::BuildLevelVolumeTable formats the table name into a char buffer and hands it straight to std::ofstream, so the file goes wherever the process happens to be running. WriteResultHeader calls fopen on result_path_ directly. Other modules, such as the abstraction and the water level-discharge tables, are moving to the shared run_files helpers, and the reservoir is the odd one out. I keep the snprintf into a buffer, but under a different name, table_name, so that the name of the std::string can stay "name". I then prefix it with context_.output_directory through modelobject::PrefixPath, as the abstraction result path already does. For the header I open the path that OutputToWrite returns, with output_kind::table and a description that carries part_.code. Messages still name result_path_, and the later appends probably go through FlushResultRows, which already uses OutputToAppend.

Edge case: an empty output directory should leave the bare name unchanged. That depends on PrefixPath and still needs a look. A test should run with an output folder set and check that W_V_Table_NN.dat and the result table appear there and not in the working directory. It should also check that two runs with separate folders do not clash.